Writing a netlist or communication-program export for a large project currently builds the whole file text in memory before writing anything, so a big project can run out of memory or grow the text without limit. The file should go to disk as it is produced. A write failure must still keep the earlier file and tell the user why.

Right now WriteNetList calls NetListText and gets the whole text back as one string. Only then does it pass that string to WriteFile, which uses ReplaceWholeFile to write a temporary file and swap it into place. For a large project the entire text sits in memory at once, and the only protection is catching bad_alloc and length_error. I want the text to go to a temporary file piece by piece through a FileReplacement. ExportText gets a sink that calls Write for each piece, and I split NetListText into a WriteNetListText that fills a given ExportText. NetListText stays as a thin wrapper for callers and tests that want the whole string.

A write that fails in the middle cannot simply stop the walk, because the walk also changes the instance list. So the walk runs to the end, FileReplacement stops writing after the first failure, and Commit reports that failure. The earlier file then stays as it was. The message for the user's box and the log moves into Told, which both WriteFile and the new path share.

Tests should pin down three things. First, with several pieces, the file's bytes equal the whole text. Second, the number of appends is one fewer than the piece count, since the first piece creates the temporary file. Third, a failing append leaves the earlier file, leaves no .tmp file, and shows the "nelze zapsat" box.